The serialisation of a calibration's weighted fits writes only each fit's order, coefficients, covariance, chi2, reduced chi2, Q and verdict. Each fit now also carries degrees of freedom, AIC, AICc and BIC. These figures are lost when a calibration is saved, loaded or compared, so they must be carried through as well.

The fields routine walks c.weightedFits and hands each WeightedFit's members to all() in a fixed order: order, coefficients, covariance, chi2, reducedChi2, Q and verdict. WeightedFit now holds dof as an int, aic and bic as doubles, and aicc as an optional double that is absent unless n − k − 1 > 0. The order comparison is now built on full WeightedFit values rather than on a separate row of loose optionals. Anything that goes through this IO path therefore comes back with those four figures at zero or empty. I add them to the end of the same all() call. I do not give them a separate call or a versioned block, because the other members are handled the same way, and adding them at the end keeps the earlier fields where they were.

Adding fields changes the layout of the record, so stored or expected data in the old form will probably need regenerating. The IO helper for std::optional<double> has to cope with aicc being absent, and that needs a look. A round-trip test should save a calibration with a fit where n − k − 1 ≤ 0, so aicc is absent, and one where it is present. It should then check that dof, aic, aicc and bic come back unchanged, bit for bit.